The text module offers two ways to write the same JSON pieces. There are free functions that append a double, a UTF-8 string, a Latin-1 string, an unsigned integer or hex bytes, and there is a JSON writer that does all of these and also places the commas. Two paths for one job means two chances to drift from nlohmann::json's dump(). The tests check the free functions, not the writer that is probably what the decoder and exports actually use. I want one path, the writer, with its output for each kind of value checked against dump().

Today the header declares AppendInt, AppendUInt, AppendFixed, AppendJsonDouble, AppendJsonString, AppendJsonLatin1 and AppendHex next to TJsonWriter. The JSON ones are thin wrappers. AppendJsonDouble writes "null" for non-finite values and otherwise calls nlohmann's to_chars. AppendJsonString and AppendJsonLatin1 go through an AppendString template that resizes the string by six bytes per input byte plus two, calls WriteString, and shrinks the string again. The tests compare exactly these wrappers with TJson(...).dump(). Only the comma test uses TJsonWriter itself. So the writer's own Double, Int, UInt and String output is only checked indirectly, inside that one composed document, and its Latin1 output is not checked at all.

I will drop the wrappers and test through the writer. Keeping both would mean maintaining two copies of the number and string paths. The header's promise of byte-for-byte agreement with dump() should be checked on the code the exports run. AppendInt and AppendFixed stay, since AppendFixed has no writer equivalent and AppendInt is probably still called directly. Whether anything else calls AppendUInt, AppendJsonDouble, AppendJsonString, AppendJsonLatin1 or AppendHex still needs a look before they go.

In the tests I will add a small helper, Written, that takes a callable, builds a TJsonWriter on a local string inside its own scope, and returns the string after the writer is destroyed. That scope matters. According to the header, the writer writes through a cursor with room made ahead, so the string's size is only right once the writer is gone. The comma test already relied on this with an inline block and comment. Moving that pattern into Written lets every test share it, and Double() becomes a one-liner over it. I prefer this to giving the writer a flush or finish call just for tests, which would add API surface nothing else needs.

For integers I will widen the cases beyond 0, -1, -128 and the int64 limits. I will add 999, -999, 1000 and -1000, where the digit count changes, because the writer probably formats digits its own way and those boundaries are where such code slips. Each value is checked through w.Int, and AppendInt keeps its own check beside it. Unsigned values move to w.UInt over 0, 999, 1000 and the uint64 maximum, replacing the single AppendUInt case. The string cases stay the same: quotes, backslashes, control characters, DEL, raw UTF-8 and an embedded NUL. Each goes through w.String, along with the explicit \u0001\u001f\n check. The Latin-1 cases go through w.Latin1 and still parse back to the same text.

In the source, AppendString and the removed definitions disappear, and AppendInt moves below WriteFixedExactly. The anonymous namespace then closes after WriteFixedExactly, so that helper becomes internal along with WriteString. The header comment should stop mentioning standalone JSON strings. The AppendFixed comment should say it rounds as std::to_chars does, which is what WriteFixedExactly's comment already describes.

The tests should pin down the following. Every writer primitive on its own equals dump() for the same value, including non-finite doubles as null, the digit-boundary integers and the signed and unsigned extremes. Strings with NUL and control bytes are escaped as the document model escapes them. Latin-1 bytes from 0x80 to 0xff become two-byte UTF-8. The composed document still places its commas where dump() does.